When the host process runs as root, a sandboxed command can still write kernel settings under /proc/sys and trigger /proc/sysrq-trigger, because the sandbox's uid 0 is the host's own. Sandboxed commands should see those entries read-only, whatever the filesystem mode. They should keep seeing values for their own network and process namespaces. Launching must still work on kernels where those entries are missing.

In LinuxBackend::spawn, the Bubblewrap command line mounts a fresh /proc with "--proc /proc". After that it adds "--remount-ro /" only when the view is restricted and the plan asks for a read-only root. Nothing covers /proc/sys or /proc/sysrq-trigger. Sysctl files check only the file owner, so a sandbox started from a root host can change them. Bubblewrap does cover /proc/sys itself, but only when the directory looks writable, which it never does. So I can't lean on that and have to add the cover myself. My plan is to put "--ro-bind path path" entries for both paths right after "--proc /proc", so they land on top of the new mount. A tmpfs or an empty mount over them would be the wrong tool. The content of those files follows the namespaces of the process reading them, not the /proc mount, so binding the host's entries read-only still shows the sandbox its own network and process namespace values.

Either path may be absent, for example on a kernel built without sysrq. Binding a missing source would make Bubblewrap fail, so I check each with lstat and skip it when it is not there. The command-line test in the launch suite has to change. Its expected vector can no longer be a fixed constant, and it probably needs to add the two ro-bind triples only for paths that exist on the test machine. The test should fix their position after "--proc /proc" and before "--chdir".